When an upload readies the board, the device check (the one that asks the board which MMBasic device it is) runs on the window's thread. It sends Ctrl+C and PRINT MM.DEVICE$ over the link and waits there for the prompt. The window stalls for those waits, and the upload's worker is left waiting on the GUI thread while the board is being asked. The board should be asked from the upload's own thread, and only its answer should go to the window. A check that is still under way should also not collide with an upload starting on the same link.

Today the worker in its Prepare step checks `p.detectDeviceType` when the reply has no PIN question. If it is set, the worker marshals the whole detection onto the GUI thread through RunOnGuiThread. On the window side, DetectDeviceTypeOnBoard calls SendCommand for Ctrl+C and then for "PRINT MM.DEVICE$" with WaitForPrompt. So the link I/O happens on the GUI thread, which stalls the window. At the same time the worker holds the link's reader through its scoped LinkReaderClaim, so two parties touch the link during one upload.

I want to split the check into its two halves. The worker asks the board itself through a shared AskDeviceName in link/device_query.h, using `p.txLineEnding` and the abort flag. It then hands only the reply string to the GUI thread via a new `applyDeviceCheck(reply)` callback. That callback maps the answer onto the family and returns whether the board is now a WEBmite on TCP. In UploadPrepare, `detectDeviceType` becomes a `deviceCheck` flag, decided when the upload starts, plus `applyDeviceCheck`. I'd rather not keep the old callback and move its body off-thread, because the window code reads controls and settings that belong to the GUI thread. Passing just the answer keeps that split clean. If the worker is aborted after asking, Prepare returns false. If there is no answer, nothing is applied and webmiteTcp_ keeps its value.

The device check will probably also run on its own worker outside uploads, so an upload can start while a check still owns the reader. Claiming the reader once and failing outright would be too abrupt. So ClaimReader polls LinkClaimReader every ReplyPollMs. It stops quietly on abort. After UploadReaderWaitMs (15000) it fails with "Upload not started: another transfer is using the link". The scoped claim turns into an explicit claim and release, so a failed claim skips the run without ever releasing a reader it never held.

The upload-thread test should pin the wire bytes for the ready case. These are the break and the prompt, then "PRINT MM.DEVICE$" followed by the line ending, then another Ctrl+C, then NEW, AUTOSAVE and the program. It should also check that exactly one reply reaches the GUI thread and that it contains the board's "PicoMite". The silent and aborted cases must still produce no answer on the GUI thread, and abort must still end the waits within the existing bound.